The About dialog's event filter treats every event on the dialog or its direct children as a mouse event, even when it is something else such as a paint or key event. That cast is wrong for non-mouse events. The filter should act only on real mouse move and release events and pass everything else through untouched.

Right now frmAbout::eventFilter checks only that the watched object is the dialog or one of its direct children. It then static_casts the event to QMouseEvent before looking at the type. In the release branch the type test and mouse->button() sit in one && chain, so the button is only read on a real release. But the cast itself already happens for every event type, and that is undefined behaviour for anything that is not a QMouseEvent. Other code in this filter may also come to rely on the pointer.

I'll return to QDialog::eventFilter early unless the type is MouseMove or MouseButtonRelease, and keep the move test in a bool. The cast then runs only on mouse events. The release branch no longer needs its own type check, because anything that is not a move is a release at that point. A test should confirm that hover tracking via pointerOver still works and that a left click released inside Label1 still triggers Label1_Click. Non-mouse events on children, such as paint and key events, should reach QDialog::eventFilter as before.